Every background job on the HareketWorker thread repeats the same wrapping. The day-pass run and the Z-report run each open the database connection on first use, turn an exception into an error message in their own result, and then queue the result back to the GUI thread, checking that the caller still exists. The two copies can drift apart, and each new kind of job would add a third. The worker should handle this connect/catch/deliver path once, so that each job only states its work and where its error text goes. Behaviour seen by callers must not change.

Today RunDayPass and RunZReports each post a lambda to the worker thread. Each lambda builds a default result, and inside a try it opens conn with connStr_ if connectionString() is empty, then calls CreateHareketFiles or CreateZReportFiles. It catches std::exception into the result's error field, which is firstError for DayPassResult and error for ZReportResult. Finally it calls the static template deliver. That template queues a call on QCoreApplication::instance(), so the call outlives the worker, and it only invokes done if the QPointer context is still alive. Only deliver is shared. The connection setup and the error handling are duplicated, so a fix to one copy can easily miss the other.

I will replace deliver with a member template run<R>. It takes the QObject* context, a std::function<R(db::Connection&)> for the work, a pointer-to-member QString R::* naming the error field, and done. run does the posting itself. When it posts the job it makes the QPointer, and inside the job it does the lazy open, catches the exception and writes e.what() through result.*error, then queues the delivery exactly as before. The error field differs by type, so the pointer-to-member lets one template serve both result types without a shared base class or a trait. run has to be non-static now, because it uses post and connStr_. The callers shrink to a lambda that captures the arguments plus this for &stop_, and the caller passes R explicitly, because it cannot be deduced from a lambda. The header declaration changes to match. The deliver declaration goes away, and its comment is updated. Each R must be default-constructible and must have a QString error member, and both existing result types already meet that.

On the edge cases: the context is still wrapped in a QPointer before it crosses threads, so a destroyed widget still gets no callback. The exception from open and the exception from the work are both caught, as before. The work lambda no longer sees the result object directly, so a partial result from a throwing CreateHareketFiles is lost. That was already the case before, because the assignment never happened. The lambda is mutable so that done can be moved into the queued closure.

Tests should pin down that a failed connection string produces the what() text in firstError or error and still calls done. They should also check that a deleted context suppresses done, and that a second job reuses the open connection without calling open again.